The CSV server now reads text files marked as UTF-16 and refuses UTF-32 files and UTF-16 files with an odd number of bytes. The randomized CSV test never produces such files. It never puts NUL or 0xFE bytes in its input, and it only tries a missing or LF row separator. The randomized COBOL line test checks rows forward and by record number, but not going backward. The random tests should cover these encodings, bytes and separators, and should check exactly which files open. The COBOL lines should read the same backward as forward, so regressions in these paths are caught.

Today the random CSV test draws bytes from an alphabet with no NUL and no 0xFE, so no file can start with a UTF-16 or UTF-32 byte-order mark. Its rule for whether a file opens is simple: it opens unless it is empty or is only the UTF-8 mark. The row separator is either unset or "\n". Now that the server picks its text units from the leading mark, that rule is wrong. A file must also open or fail according to the UTF-16 and UTF-32 marks. The separator choice also misses the CR and CR LF cases. Those are worth exercising, since the server's handling of line ends has changed along with the encoding work.

I'll move the expected outcome into a small helper, `opens`. It mirrors the server's rules: a leading UTF-32 mark, little- or big-endian, never opens. A UTF-8 mark opens only if something follows it. A UTF-16 mark opens only if more than the mark follows and the total size is even. Anything else opens when it is not empty. Order matters here. The UTF-32 LE mark begins with the UTF-16 LE mark, so it has to be tested first. Once NUL is in the alphabet, a file that starts with FF FE may well continue with two NULs. The helper has to read that file as UTF-32, as the server does.

To make UTF-16 files common rather than rare, every fifth round gets a UTF-16 mark, LE or BE at random, in front of the random bytes. Adding "\0" and "\xFE" to the alphabet lets marks also show up by chance, for example "\xFF" followed by "\xFE". It also puts NUL and odd bytes inside fields and inside UTF-16 units. Odd lengths come up naturally, so the refusal path gets tested as well. The code pages the test picks stay unset, 65001, 850 and 1252. None of them is UTF-16 or UTF-32, so the mark alone decides the units. Separators become one of unset, "\n", "\r" and "\r\n", each equally likely. Because `Usual` values are built inside the loop, the separators array can sit there next to its use.

The existing checks after opening stay as they are: forward rows against RecCount, and the backward and by-number comparisons that follow. Whatever the server returns for a UTF-16 file must still be consistent across those directions. That is the point of feeding it such files.

For the COBOL test, I'll add a backward pass. When the expected lines are not empty, it goes to the bottom, prepends FieldGet(1), and steps with Skip(-1) until Skip returns false or BOF is set. The result must equal the expected lines, and an empty file must give an empty list. This pins down backward navigation over fixed and line-sequential records. The CSV navigation test elsewhere does the same for cost. Each failure reports its round, so a bad seed can be replayed from the fixed RNG seed.